When the desktop keyring fails to store, remove or read the calendar password, Klaxora!'s replies wrap the keyring's error in its own sentence, such as "could not be kept in the desktop's keyring: …". The Secret Service's message already says what went wrong, so users read the same failure twice in clumsy wording. The replies should show the keyring's own explanation as it is. They should keep only the practical advice: the password is asked for at each start, and it can be given with --password-stdin.

There are three places that report keyring trouble. In storePassword, when storing fails, the reply puts the connected line first and then a translated sentence that embeds the error through %1 and ends with advice about --password-stdin. In turnOffCalendar, a non-empty removal error goes into answer.errors as "klaxora: " plus a translated "the password could not be removed…: %1". In syncCalendar, a read error is wrapped as "the password could not be read from the desktop's keyring (%1); give it with…". Each wrapper restates what the error text probably already says, so the result is redundant.

I want each of these to pass the error through as its own words. In storePassword, the error goes on its own line between the connected line and the advice, and the advice stays a translated string without %1. In turnOffCalendar, answer.errors becomes just "klaxora: " plus the error. In syncCalendar, the translated string keeps %1 only at the front, followed by "; give the password with klaxora --sync --password-stdin". The empty-error branch there, "no password … is stored", stays as it is. I keep the translation wrappers for the advice text, because that part is still ours.

This only works if the error strings that reach these callbacks are complete, readable sentences. The code that produces them, probably on the CalendarPassword side, needs a look and may need to change to match. The translation catalogues also need updating, since the source strings change. A test should check three things for each of the three cases: the reply contains the keyring's error verbatim, the old wrapper wording is absent, and the --password-stdin advice is still present.